Recordings are written as one Motion JPEG AVI per camera. That file plays every picture at one constant rate taken from the average spacing, so a pause in the stream disappears on playback. It is also only split by size, never at fixed times. Cameras stall and runs end badly, so the recording should keep each picture at its real arrival time and start a new file at every multiple of --segment seconds on the clock. A file cut off by a crash or a full disk should still play almost to its end. The tests should check what a player actually sees.

This file holds the unit tests for where pictures go. It starts with two CAviWriter tests. The first writes seven JPEGs of odd and even sizes, 40 ms apart, and reads the RIFF back through the AviFile walker. It checks that avih says 40000 µs per frame and 7 frames, that strh rate over scale comes to 25, that the idx1 entries equal the '00dc' chunks, and that every frame is byte-identical and decodes. The second covers an empty file, which falls back to the nominal 100000 µs. It also covers a size limit that rolls over into camera2-002.avi with every part complete, and an unwritable path whose error names the path. The JpegFileWriter, queue and frame allocator tests that follow do not touch AVI.

Those assertions show why the format is wrong for this job. A single microseconds-per-frame value cannot record that picture five arrived two seconds late, so a pause becomes a jump. The header totals and the idx1 index only become right at Close. A process that dies mid-run therefore leaves a file a player may refuse or read badly. Splitting on bytes also makes file boundaries useless for finding a time of day.

I am moving recording to libavformat muxing. It writes Matroska segments by default and .avi only on request, each packet carrying its arrival time as pts. Matroska is written in clusters, so a truncated file stays playable up to roughly its last cluster. Patching the hand-written writer to emit variable timing is not worth it: AVI has no per-frame timestamps, and I would still own an index that is only valid after close. The shared test helper changes to match. The RIFF walker (Le32, Tag, AviFile, WalkRiff) gives way to VideoFile and ReadVideo, which open a file through libavformat and return the format, codec, size and each packet's pts in milliseconds, and whether it decodes. A test built that way checks what a player sees, not how I laid out chunks.

The CAviWriter tests here can't survive that. They depend on U32 and Tag4 lookups into RIFF chunks and on the byte-size rollover, neither of which exists any more. I am deleting both tests, the Pictures helper that built the odd and even sizes for RIFF padding, and the CAviWriter include. I am also changing the file's opening comment so it no longer lists the AVI file. Make stays because the JPEG writer tests use it. Whether CAviWriter itself is deleted or folded into the new writer still needs a look across the build.

Some things the old tests pinned down still matter and have to move to the new writer's tests. An empty recording must close into a valid file. An unwritable destination must fail on open with an error that names the path. Every picture must come back byte-identical and decodable. The new writer adds its own cases. Pts must match arrival time, so a gap shows as a gap. A new file must start at each clock multiple of --segment. A file cut short must still open and yield its leading pictures. The --format avi path needs a check as well, through the same reader, since its format string will say "avi".

Beyond this file, the integration check that compared the AVI against the JPEG directory and asked ffprobe for a frame count changes to read the segments end to end. It takes each segment's start plus pts as the picture's time. The usage text now describes the .mkv segments, gaps.csv and the disk limits, so it should agree with whatever those tests pin down.